The wizard tests cover some routes twice. The ROM-picture-by-slot route runs both as a looped case in the core-route tests and as the end-to-end run through an own file. The page-3 facts helper is private to one test file. The refusal table carries a language parameter for a single case. The suite should check each scenario once, in the place where it reads most naturally. The end-to-end slot run should check the page order, the locked vertical order on page 11 and the page-3 facts along the way. The suite should then stay shorter and easier to maintain.

Today the end-to-end test RomPictureThroughAnOwnFileIntoAnotherRomKeepsItsStream ticks Check12 on page 10 and clicks through without checking which page it lands on. Only at the end does it check that the saved .orv holds the poke1front stream plus the trailer. Meanwhile the core-route test loops over a by-slot case and a by-offset case. The by-slot case checks the page sequence, the locked OptionButton10 and the page-3 labels. That is the same route, reached in the same way. So I'll drop the slot case there, leaving a single by-offset test, and move its checks into the end-to-end run.

In the end-to-end run I assert Pages{10} after opening. I then go Next without touching Check12, which relies on the slot route being the default on page 10; I should confirm that default before relying on it. Next I expect page 2, type slot 1 and expect page 11, where OptionButton10 must be checked and disabled. After choosing OptionButton12 I expect page 3, with the facts 56, 56, 3136, the stream length and FF03007C. For the facts I'll use a shared h.facts() on the harness rather than the file-local page3 helper. The stream reference is needed earlier now, so I declare it before the facts check and reuse it for the expected file bytes.

In the refusal table, the standard lambda's language argument exists only for the 'X' case, whose expected message is "Fehler: Sprache des Roms konnte nicht erkannt werden." I'll remove that case and fix the lambda to 'E'. Before doing so I need to check that the unrecognised-language refusal is still covered elsewhere, so the message isn't left untested. The neighbouring refusal cases should keep their prepare steps and expectations as they are.